The fuzz targets for the file readers start from two kinds of seeds: hand-made ones and the tiny browser files the corpus generator writes. The reader-inputs test covers the hand-made seeds and the inputs that once crashed a reader, but it never opens the generated files. A change to the generator or to a reader could leave those seeds refused, or only partly read, and no test would fail. I want the tiny Chrome bookmarks and Safari bookmarks, history, top sites and last session files read in full by the same code the fuzz targets use. Each should give as many nodes as the generator's manifest counts.

Right now this test runs two sets of inputs through the entry points the fuzz targets call. The first is the inputs that once found a fault. The second is the fuzz targets' hand-made seeds. Each one is either read or refused as recorded, and whatever a reader builds is walked to the last node. The generated tiny files are also seeds, but nothing here touches them. The Safari tests that use generated corpora get them through a helper that first asks whether a corpus is available and skips when it is not. A broken generator could therefore turn into a skip instead of a failure.

I'll generate the tiny corpus in process, once, in initTestCase. It goes into a QTemporaryDir held on the test object, and I keep the manifest the generator returns. Generation is checked with QVERIFY2 and the generator's errorString, so a failure says why. The Safari parser and plugin tests are moving to the same in-process generator and dropping the availability skip, so this test follows the same pattern.

The new test is data-driven, one row per reader. Each row names the reader, the file's path inside the corpus, and the expected node count worked out from the manifest. QTest runs initTestCase before any _data function, so the manifest is already filled when the rows are built. The counts need care because a reader's nodes are not just the entries the manifest lists:
- Chrome bookmarks gets three extra folders for the roots below the container, plus bookmarks and folders.
- Safari bookmarks is bookmarks, folders and reading-list items.
- Safari history plist is entries plus one node per day spanned, plus the most-visited sites. Those come from the history_db part of the manifest, as an array size.
- TopSites and LastSession are just their counts.

If the expected arithmetic and the readers disagree, that is exactly what the test should catch. I'll note the extra-node reasoning in a short comment so the formula isn't a mystery.

There is one edge to watch. The manifest values go through toInt, so a missing or renamed key quietly becomes zero. A Safari row would then expect fewer nodes and fail loudly on the comparison, which is fine. The first check on each outcome is outcome.read, so a refused file fails there before the count is compared. The test opens each file with QVERIFY on open, so a path that does not match the generator's layout fails clearly too.

Other changes go with this. The test main macro changes from the plain one to TRELLIS_CORE_TEST_MAIN, with its header. Probably the core main is what makes the generator usable from a core test. The same swap happens across the other core tests. The Chrome and Safari parser tests move their browser-file helpers from the test-support namespace into a browser-files one. The file's opening comment should now mention the generator's tiny browser files among the inputs.

The test should pin down three things. Every generated tiny file that a fuzz target seeds from is read successfully. Its node count equals the manifest-derived number exactly. Generation itself fails the whole case rather than skipping it.